XML pasted into the editor that declares UTF-8 is sometimes read in the system code page and comes out with garbled accented characters. This happens with single quotes, spaces around the equals sign, or a declaration that begins further in. Any real UTF-8 declaration should be honoured so the text is kept intact.

TextoXML today takes the first 50 characters of the memo, lowercases them and looks for the literal encoding="utf-8". If that exact text appears, it returns the memo as UTF-8. Otherwise it goes through DeQString, the system code page. So encoding='UTF-8', encoding = "utf-8", or a declaration pushed past character 50 by a BOM, leading whitespace or a long version/standalone attribute all fall back to the code page, and accents get mangled. Widening the substring search would still miss the quoting and spacing cases. I'd rather use the DeclaraUTF8 helper from cfe/xml_util.h, which probably parses the declaration itself and may already be used elsewhere. Then this memo and the rest of the code decide the same way.

I'll give it the first 200 characters as UTF-8 bytes, which is enough for any sane prolog. A test should cover single quotes, spaces around "=", mixed case, a declaration of another encoding, and no declaration at all. The last two should still go through DeQString.